The consumer-results writer and its sibling files have drifted from the project's formatting style. Long enums and field-spec tables are packed several entries to a line. An empty constructor body sits on two lines, and an aggregate initializer wraps without aligned columns. This makes diffs noisy whenever a field is added or reordered, and an automatic formatter pass rewrites these spots anyway. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Enum values, table order and contents, and what gets written to the output channel must all stay the same.

The writer has a `PotCell` enum with positions in `POT_OUTLOC`. It runs from `N_OTOPL` to `NAME_CTP`, packed into three long lines. It also has a `kInputs` array of six `FieldSpec` entries that the writer locates itself. Those entries are wrapped by hand, two per line, in uneven columns. The `PotWriter` constructor has an empty body written as an open brace and a close brace on separate lines. The `HotWaterHeaterResults` initializer in the hot-water branch wraps its six members without alignment. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The cause is just that these blocks were written or last touched without running the formatter. The fix I want is to apply the formatter's layout. I won't invent a house style. The formatter breaks the enum and the input table one entry per line, because the lists have trailing structure it won't bin-pack. It collapses the empty constructor body to `{}` and lays out the heater-results initializer in two aligned rows of three. I could leave the enum packed and add a formatter-off guard. But the other touched files are getting the same treatment: the obp writer's `ObpCell` and `kOutputs`, the field lists with `kFloatFields`, and the stage stems table. Consistency across them matters more than keeping tables compact.

The main hazard is accidentally changing semantics while reflowing. For `PotCell`, the order of enumerators is the contract. The values are indices into `POT_OUTLOC` and must stay aligned with `kConsumerOutputs` in the other file, which lists the same names in the same order. Dropping, duplicating or swapping a name would silently shift every later cell. The same care applies to `PotInput` against `kInputs`. `SOPR_AB` is the first `PotInput` enumerator, yet `kInputs` starts at `POT_OTOPL` and has six entries. I'll keep both exactly as they are and only re-wrap. The heater results must keep the member order `stageOne`, `stageTwo`, `passingTemperature`, `passingFlow`, `slotA.groups`, `slotB.groups`, because aggregate initialization is positional.

Beyond this file, the companion files need the same formatter pass. That covers the obp writer's enum, its input table and the wrapped `writeConsumerFindings` call, plus the string-field and float-field tables and the output-spec table. In those files too, only line breaks and column alignment change. I should also check that the formatter config in the repo is the one that yields this layout. Otherwise the next run will undo it.

Since nothing behavioural changes, I don't need a new test. The existing output tests for the consumer writer should pass untouched, and byte-identical output files are the real check. If a guard is cheap, a static assertion would pin the one invariant a reflow could break. It would check that `NAME_CTP` indexes the last entry of `kConsumerOutputs` and that `kInputs` has six entries, matching `kPotInputs` minus one.